With a compositor, the character window is still cut out by a hard shape mask that follows only the bird's solid parts. Anything it holds or shows gets clipped off, and its soft translucent edges turn jagged. The whole drawing should show with its soft edges. Clicks beside the character should still reach the desktop, and a press counts only when it lands on the bird itself.

Today UpdateOutline builds one region from CharacterOutline over the `solid` parts, grown by a pixel when translucent, and uses it for two jobs. It becomes the window mask through setMask on every platform except offscreen, and it is also the region OnCharacter tests presses against. On X11 a mask sets the drawn shape as well as the input shape. So in translucent mode it clips away non-solid parts such as held or displayed items, and it cuts through the per-pixel alpha at the edges. Growing the mask by one pixel does not fix either problem.

I am splitting the two jobs. The window shape becomes a "visible" outline built from the parts marked `shaped`, selected by a new kind argument to CharacterOutline that defaults to the clickable kind. When translucent on xcb, I set only the X shape input region through the shape extension in the compositor code and leave the drawn shape whole. Where that call fails, and when no compositor is running, setMask remains the fallback, with the 1×1 region still standing in for an empty shape. On offscreen there are no window shapes, so UpdateOutline can return early. OnCharacter no longer reads the stored region. It computes the ungrown clickable outline at press time, which keeps offscreen behaviour intact and makes presses on held items miss. Tests should check that the visible and clickable outlines differ on a held part, and that OnCharacter rejects a point on that part but accepts one on the body.